Decoding uuencoded armour writes to whatever name the armour's begin line gives. When a file of that name already exists in the output folder, for example the password store pm.dat, it can be replaced and lost. Decoding should never overwrite an existing file. It should write to a new numbered name, "pm (1).dat", then "pm (2).dat", and report that path. The existing file's content and permissions must stay untouched.

UUDecode takes its output name from the armour and probably commits it into the target directory the same way as any other write. The existing test only shows that a failed decode keeps an old file. A successful decode aimed at a taken name probably replaces it. Since the name comes from the input, any armour can pick the name of something valuable in the scratch folder. I don't want to refuse outright, because the user still wants the decoded data. Numbering the way a file manager does is friendlier, and the returned path tells the caller where the data went.

The atomic writer is probably getting a commit-as-new mode that picks the first free "name (n).ext". UUDecode should use that rather than run its own exists-check, which would race. The test should decode the same armour twice next to a 0600 pm.dat. It should check the returned paths "pm (1).dat" and "pm (2).dat", that the original still reads "the store" with only owner read and write, and that the second copy holds "Cat".